When a SCRIPT body opens with a "<!--" comment immediately after the start tag, with no line break first, the script handler does not get the body whole, though it does when a line break comes first. Handlers should receive the same full body either way. Pages without a handler should still skip the script.

ScriptMode already stops "<!" from opening a comment while a handler-bound SCRIPT body is read. But THtmlLexer::ReadTag steps past the closing '>' with a plain NextChar before that mode is in force. The character read at that point is probably where comment detection fires. So a body starting "<!--" right after the tag probably loses its comment opening, or more, before the script reader sees it. After a line break, the "<!--" is read later, under ScriptMode, which is why the existing test passes.

I will scope ScriptMode around that one NextChar, but only when the symbol just read is Script and the parse has a script handler. The builder sets this per parse from document.OnScript, and the lexer keeps it across parses. I don't want to apply it to every tag, or to parses without a handler, because those should keep today's comment handling and still skip the script. The test should check that a handler receives "<!-- \r\nif (a<b) go();\r\n// -->" as the body, and that the page shape is "S:c" both with and without a handler.